When a measurement run starts, the header shows RUNNING and the start time, but the measured-time field stays blank until the first tick comes in. It should read a zero duration right away, so the header never shows a running run with no elapsed time.

CHeaderView::OnRunStarted sets m_bRunOpen and fills m_pStarted from the document's start time when a run opens. It leaves m_pDuration untouched, so the duration label keeps its old empty text until some later update writes the elapsed time. In the header test, the step right after triggering ID_MEASUREMENT_START expects nullptr for the duration, which is that blank state. The fix is to also write FormatDuration(m_doc.GetElapsed().GetTotalSeconds()) in the same branch. I prefer reading the document's elapsed time over hard-coding zero. That way the same label logic covers a run that opens with time already counted, and the format stays the one the ticks use.

For the test, the start step now expects "0 Day(s); 00:00:00". The later steps still have to hold: three ticks give 00:00:03, and a pause keeps 00:00:03 along with the original start time. That shows the new initial write does not disturb the values that come after it.